The FCL files our exporter writes do not load cleanly in fuzzylite, the engine we check them against. fuzzylite refuses the bracket-star comments we emit. It looks for the accumulation method in the DEFUZZIFY block, not in the rule block where we put it. And on terms with a vertical edge (equal neighbouring centres, or a centre on a bound), its tolerance near points means it does not compute the membership we intend. Exported files should load in fuzzylite and give the same results as our own rules, in both singleton and triangle modes.

Today TFclExporter::Write writes a header comment and a per-rule weight comment in the "(* ... *)" form. In triangle mode it writes "ACT : MIN" and "ACCU : MAX" inside RULEBLOCK. Input and output terms come from TermPoints(mf, where), which moves the outer foot of a vertical edge out by a single representable step. The language allows all of this. fuzzylite is stricter, though: it refuses the bracket-star comments, reads ACCU only in the DEFUZZIFY block, and treats any input within 1e-6 of a point as the point itself. A one-ulp foot therefore collapses in fuzzylite, and membership right at the edge comes out differently from ours.

Comments are easy. fuzzylite reads "//" lines, so both the header and the per-rule "condition weights" comment become "//" lines ending at the newline. The text itself stays the same. For accumulation, I write "ACCU : MAX" in each DEFUZZIFY block after the terms, but only when not in singleton mode, just as before. RULEBLOCK keeps "ACT : MIN" for triangle mode, with AND and OR unchanged. Singleton mode with COGS never wrote ACCU, and that stays so.

For the edge width, I could widen the step for every exporter, but the engines that compare exactly want the one-ulp foot. With it, no double lies between the points (a subnormal aside), so they agree at every input. So I give TermPoints a step parameter that defaults to 0, which keeps today's behaviour for every other caller. The FCL exporter passes a constant of 1e-5 for both input terms and non-singleton output terms. That is above fuzzylite's 1e-6 tolerance. The cost is that results can differ only for inputs within that step of the edge. I put the constant in the header next to a comment that explains why, and I update the header's description of the format to mention the "//" comments and where ACCU goes. The TermPoints documentation also needs to describe the step and its trade-off. Its implementation still needs a look, to be sure a nonzero step moves the foot by exactly that amount and still keeps X strictly increasing.

While I am in these files, I also split the long single-line loops and conditionals so they match the wrapping style used elsewhere. That changes no behaviour.

Tests should check several things. The exported text contains no "(*". Rule comments begin with "//". In triangle mode "ACCU : MAX" appears inside every DEFUZZIFY block and not in RULEBLOCK, and singleton output has no ACCU line. For a degenerate triangle, the FCL point list has its foot 1e-5 from the edge, while another exporter calling TermPoints with the default still gets the one-step foot. Ideally, a fuzzylite run on a sample file loads without errors and matches our outputs away from the edges.